When someone opens a drop-down's menu with the keyboard and picks an option with Return, the focus goes back to the drop-down with no focus ring, so keyboard users lose track of where they are. The focus should come back drawn after a key choice and stay quiet after a mouse choice.

Today FFDropDownView::menuClosed dismisses the layer and then calls setFocus(Qt::OtherFocusReason). To the focus tracker that reads as a program move, so ffShowsFocusRing stays false even when the person drove the whole menu with the keys. The tracker already records lastInputWasKey_, and markKeyInput sets it, but nothing outside the tracker can read it. I add a lastInputWasKey() getter and a helper in this file, ffGiveFocusBack. After key input it gives the focus with Qt::TabFocusReason; otherwise it keeps OtherFocusReason. One edge case: the closing layer may already have handed the focus back quietly. Then setFocus on a widget that already has focus probably changes nothing. So when the widget has focus but shows no ring, I clear its focus first and then set it again.

I could have put this logic inline in the drop-down. A shared helper, declared in the header, also serves other controls whose own popups close. menuClosed then calls ffGiveFocusBack(this). A test should choose an option with Return and expect ffShowsFocusRing to be true. It should also click an option and expect no ring.